The MCP server builds its whole tool catalogue at start-up, before it reads any input. A host therefore waits for that work before it gets even the initialize reply, although the tools are only needed once a client lists or calls them. Building the catalogue should wait until the first "tools/list" or "tools/call", should happen at most once, and should leave initialize and ping untouched. A related gap: when a reply has no JSON text, for example because a tool schema holds infinity, that reply should be dropped cleanly and the server should keep serving.

Today MCPServer takes a finished std::vector<MCPTool> in its constructor, stores it in a const tools_ and fills toolIndex_ right away. The entry point calls ToolCatalogue::tools() before it does anything else, so every tool description is built before serve() reads the first line. That cost sits inside the time to the first reply. The "tools/list" result is already cached once as a JSON value in toolList_ under toolListBuilt_, so the server already expects to build things once. What it lacks is deferring the catalogue itself.

I'll add a second constructor that takes a small Catalogue wrapper around a std::function returning the tools. The existing vector constructor delegates to it with a lambda that captures the vector, so current callers keep working. A private readCatalogue() runs under a new once_flag, catalogueRead_. It fills tools_ and toolIndex_ and then clears the function so whatever it captured is released. Because of this, tools_ can no longer be const. The "tools/list" and "tools/call" paths must call readCatalogue() before touching either member. Other methods must not call it, so initialize and ping never pay for it. I use a named wrapper type rather than overloading on a bare std::function so that a braced tool list cannot bind to the wrong constructor.

While I'm here, the reply path changes. respond now appends result text to a string, handle returns the reply's text, write takes a string, and the cached listing is stored as text. Serializing a value with a non-finite number throws std::domain_error, so I map that to an internal Unwritable exception. The message is still dealt with, its reply is dropped, and serving continues. In a batch, one reply without JSON text drops the whole batch's reply. Parse-error replies go through the same text helper. The entry point then passes &ToolCatalogue::tools instead of the prebuilt vector.

Tests should pin down three things. First, the catalogue function runs zero times across initialize and a ping, and exactly once after a known call, an unknown call, which still gets the "Unknown tool" invalid-params error, and a listing. Second, a catalogue whose schema holds infinity yields no reply for a lone "tools/list" and none for a batch containing one. Third, a later "tools/call" on a normal tool still gets its reply. Concurrency is covered by call_once, since calls can arrive on several threads.